When a query returns more data than the connection's result size setting allows, SQLExecute reports only a generic "cannot execute". The error should name the setting, which users configure as MaxResultMB, and give the limit in MB. A plain out-of-memory failure should get its own message, distinct from an over-limit result.

The file already has textWithNumber, which builds a fixed-size constant message with a number in the middle. The new SQLExecute message is different: it is a prefix followed by the setting's key name, kResultLimitKey, which is itself a constant char array. So I want a constexpr way to put several string literals or char arrays into one ConstantText. I'll write a variadic template over the array sizes. Each part contributes its size minus its terminator, with one terminator kept for the whole. A fold expression calls a small append lambda for each part. The other route, building the text at runtime with std::string, would mean an allocation on the error path, and that path is also where memory runs out.

Edge cases: the size arithmetic (Sizes + ...) - sizeof...(Sizes) + 1 assumes every part is a null-terminated array with at least one element. An empty literal adds nothing. I still need to confirm that ConstantText zero-initialises chars, so the final terminator is there. A test should check the joined text and its length with a static_assert on several parts, one of them empty.